The code chart grid has a right-click menu and a Ctrl+T "go to code" command, but nothing on the window tells the user they exist. Controls should be able to carry a hint that shows as a tooltip, possibly over several lines, while the mouse rests over them. The hint should be changeable, and clearing it should remove the tooltip. This should work on both the Qt and the Win32 backends.

Today a control is created on its form, owns a toolkit widget, and opens its popup menu on a right-button release. It has no way to show a tooltip. I'll add a hint to the control: a stored string and a setter, kept in the shared header. Each backend then applies the hint. Qt converts the ANSI text and sets the widget's tooltip, and an empty string already gives no tip there. Win32 creates one tooltip window per control with the first hint, using TTF_SUBCLASS so it follows the mouse over the window itself. It needs a max width so that "\n" breaks lines. Later hints update the tip text, and the widget's destructor destroys the tooltip window. The Win32 widget must keep the text alive, since the tool only points at it.

The constructor and destructor are identical in both backends, so I'll move them into the toolkit-free form code. The destructor can't delete the incomplete ControlWidget there, so each backend provides DeleteControlWidget. A Qt test should send a help event over the grid and check that the tooltip shows both lines. It should then clear the hint and check that no tooltip appears. The main form sets the hint describing the menu and Ctrl+T.